The test helper that places a file in the temporary directory fails when a file of that name already exists, for example when a log should be replaced by a directory. Each test then has to delete the old file by hand first. The helper should replace whatever file is already there.

Right now `put` writes the given bytes under the name. With `kDirectory` it instead calls mkpath for name + "/in", and it has a separate branch for `kNoFolder`. It assumes nothing of that name exists yet. In the log test, `start` creates Basic.LOG, so before putting a directory in its place the test has to call QFile::remove on Basic.LOG and verify the result. Any other test that swaps a file for a directory after start would need the same step.

I'd rather have `put` remove any existing file of that name first. QFile::remove only removes files and simply returns false when there is nothing, so I don't check its result. That covers both the fresh and the pre-existing case. The special cleanup in the log test then goes away, and its `if` shrinks to a single `put`. I'm also rewording the helper's comment so it says the file is put there in place of any file of that name. The existing log scenarios with `kDirectory` should still pass without the manual removal.